Placing photos into a layer's placeholders is done only inside the command-line photos helper, with its own checks and its own wording. Batch and render both need the same placement, and they need to record and report photos that could not be placed instead of just aborting. Placement should live in shared core code that both use.

Today PlacePhotos in this file does the whole job itself. It collects the kPhoto items of the current layer and fails if more photos are given than there are placeholders. It checks each path with std::filesystem::is_regular_file and then sets image_file, copies rect into rect2 and sets reload_picture. Every problem goes straight to Fail. That is fine for a single render. But batch works on whole folders and reports results per photo, and it needs the same logic without dying on the first bad file. Render now also reads project.failed_photos and warns, so placement failures belong with the project, not the CLI.

So I will call a core PlacePhotos(project, photos, error), which is probably declared in core/opened_template.h. It returns false together with a message. The CLI wrapper keeps its signature and only turns that false into Fail(error), so render callers stay as they are. The filesystem include goes away here. I still need to check that the core version gives the same too-many-photos message, and decide whether an unreadable file counts as a hard error or as a failed_photos entry. A test should cover too many photos, a missing file, and empty or non-image files when --allow-missing is set versus when it is not.